The command-line send tool decides whether a person is present by calling POSIX isatty directly on stdin and stderr. That does not work on Windows, so the tool cannot build or behave correctly there. The terminal check should work the same way on both platforms.

Today the send tool's main includes unistd.h and calls ::isatty on STDIN_FILENO and STDERR_FILENO. It uses the answer twice: to choose between the console prompt and the unattended prompt, and to decide whether progress goes to stderr. The platform header already hides the per-platform unbuffered stdout write. I put the terminal question behind the same header as a function that takes an enum naming the stream, Input or Error. Stdout is left out because nothing asks about it. The POSIX version keeps the isatty call. The Windows version gets the standard handle and calls GetConsoleMode. This matters because Windows isatty reports any character device as a terminal, including NUL, and redirecting to NUL has to count as unattended. A missing or invalid handle counts as not a terminal.

Main then drops unistd.h and calls the new function for both of its checks. The Temp-folder and test adjustments for Windows paths travel alongside. Unit tests can hardly attach a real terminal. What they can pin down is that a pipe or file redirect returns false. A manual check on Windows should confirm that input redirected from NUL takes the unattended path.